The fake printer used in tests can refuse connections or stall handshakes forever, but it cannot answer a handshake late. Tests need that, and they also need to see how each connection ended, with the client's close code and reason. Without this, a client's timeout-and-close behaviour goes unverified.

The public Printer facade forwards every control to the core through on_core and every query to the recorder. stall_handshakes accepts TCP connections and never answers them. Releasing the stall closes those sockets. That models a dead printer, not a slow one. The recorder tracks frames and counters but keeps no record of the close code or reason a client sent. So a test cannot check that the client gave up with the right code, or that a handshake delayed past a deadline still works out.

I add hold_handshakes(bool) to the facade, forwarded to PrinterCore the same way stall_handshakes is. I also add closes() and wait_closes(pred, timeout) that delegate to the recorder, matching the counters and wait_counters pair. In the core, held connections are real server connections whose start() is deferred, so releasing them lets the handshake complete normally. A test should check two things: a connection held and then released opens late, and a client that closes after its handshake is recorded with the code it sent, or 1006 if none.